A headless run can only go forward. A timeline tool that records signals and explains why a pin holds its value has to know what falls due next and which scripted events are already delivered. It also has to capture the whole state of a run and go back to it, for example to jump around or compare runs.

Today HeadlessRun gives out the window, the modifiers and ticksDelivered(), but not its scripted events, how far delivery has got, or when the next message is due. It also has no way to copy its state out. I add read access to events_ and nextEvent_. I add nextDue(), which takes the earlier of the next pending event's time and the armed timer's due time, and returns -1 when the run is finished or nothing is pending.

For save and restore I copy each piece of state into a HeadlessSnapshot: the sequencer's machine, run, link and console, plus the shell, the clock, the timer, the board session, the canvas, the window, the modifiers and the counters. I don't copy the run object itself. Its installed services are the driver, wait, surface and modifiers pointers, and they belong to this run. The snapshot stores them as null, so two runs' snapshots can be compared, and restore keeps the pointers already installed. That is why restore takes only a snapshot saved from this same run, used between two deliveries. Tests should check that save, a few deliveries, restore, and then replaying the same deliveries gives the same snapshot again. They should also pin nextDue() when the timer is earlier than the next event, later than it, and when the run is finished.